The test sources don't follow one consistent layout. Access specifiers are indented by one space, some long calls and initializer lists are wrapped by hand, and trailing comments and stray spaces are misaligned. We want every test file to match the project's formatter settings so that formatting noise stops showing up in real changes and contributors can run the formatter without touching unrelated lines.

In this controller-mapping test file, the mismatches with the formatter are small. The single-statement if/else that picks between EXPECT_EQ and EXPECT_STREQ is spread over four lines, while the configured style probably allows short if and else bodies on the same line. The `protected:` in the Controllers fixture is indented by one space, where the style wants it flush with the class. The write_file call with its long mapping string literal is split after the first argument, not before all the arguments. None of this changes behaviour. The strings, the expected count of 2 from vusk_read_controller_mappings and the nullptr checks all stay exactly the same.

The other test files get the same pass: lambda arguments to run_protected, wrapped vector literals, aligned trailing comments and a stray space before a closing paren. I'd rather run the formatter over the whole test tree than fix files by hand, so the result is reproducible and nothing else slips in. The one thing to check is adjacent string literals that the formatter splits onto separate lines. They must still concatenate to the same value, for example the clipboard UTF-8 bytes followed by "b". The existing tests passing unchanged is the real check.